Charts with many points and point markers draw slowly. Each marker is drawn from scratch, and each point's screen position is worked out one value at a time. Series with thousands of points should draw much faster and give exactly the same pixels, including with clipping, 3-D and unusual copy modes.

Today the pointer class draws every marker through Draw(x, y, color, style), which calls DrawPointer on the chart's canvas for each point. For thousands of identical markers, that repeats the same polygon and fill work each time. I want the pointer to hand back a small bitmap that a marker of given half sizes h and v, style and 3-D flag is copied from. It returns nullptr when a marker of that kind cannot be stamped, so the caller falls back to drawing. The canvas's DrawRepeated can then copy that bitmap to every point at once. The bitmap is cached, and it stays valid only until the pointer stamps a marker with a different look. I document that so callers probably don't hold it across style or colour changes.

Alongside this, the axis gains batch position helpers (CalcXPosValues, CalcYPosValues) that read the scale once. A shared clamp-and-round helper keeps their rounding the same as LinearXPos and LinearYPos. Tests must pin down that the repeated stamps match one Draw per point, pixel for pixel. That includes overlapping, off-surface and extreme coordinates, non-rectangular clips, invert mode, 24-bit surfaces and transparent stamps. A derived canvas must still receive every block.